Phrase search over a long document holds the folded text of every page it has read so far, so memory grows with the whole document even though a match can only start at or after the point the search has reached. A large document can use far more memory than any single stretch of pages needs. Searching should need only the memory that the pages still in play require, while still finding every match, including phrases that run across a page break, and reporting the same positions as before.

Today TextStream keeps a std::vector of Unit, one per folded character, and AppendPage adds each page's units, preceded by a space unit whenever the stream already holds something, so a page break reads as white space. FindPhrase appends page after page and tries matches from a position `next`, which moves past each match (`next = end + 1`). Nothing is ever removed, so by the last page the stream holds the entire document, although units before `next` can never be the start of a match again.

I want to keep numbering units from the start of the document, so the matching code and the page/char positions it hands back do not change, but discard units the search has moved past. TextStream gets a count of dropped units: size() becomes dropped plus what is held, and operator[] subtracts the offset. After each page, FindPhrase asks the stream to drop everything before `next`. A deque fits better than a vector, because erasing from the front of a vector shifts all remaining units on every page. I do not drop at `end` or at the last page start, since a partial match that needs the next page probably leaves `next` on its first unit, and that unit must survive.

One edge case: AppendPage's separator test looked at whether the container was empty. Once units are dropped the container can be empty mid-document, and the separator would be lost, so the test has to use size(). DropBefore also stops when nothing is left. Tests should check a phrase that spans a page break after earlier pages were dropped, a page that leaves nothing behind, and that match positions on late pages are the same as before.